When a file ends before the length its header declares, the snapshot takes the header's length and not the audio that is really there. The snapshot should play the same length of audio that the analysis reported, so the painted tabs match the printed figures. It should still work when no such length is known.

Today writeSnapshot opens the file itself and plays reader->lengthInSamples. A truncated file declares more frames than it holds, so the snapshot's idea of the length can differ from what the analysis read. The analysis result is gaining a frames member, the frames really read, so the caller can pass that count in. I am adding a trailing juce::int64 frames parameter that defaults to -1. With -1 the snapshot uses the header's declared length, clamped at zero, since the new reader's declared count may be negative when the header gives none. A non-negative value is used as given. A default argument keeps other callers compiling. The alternative is to re-read the file inside the snapshot and count the frames, but that repeats work the analysis has already done.

The caller in the command-line path probably needs to pass result.frames, which still needs a check. processBlocks no longer fails on a short read, so the early exit on a failed read goes away and the tabs are always painted. Tests should cover a file cut short of its header and confirm the snapshot uses the passed frame count. They should also confirm that the default falls back to the declared length and that a missing declared length gives zero rather than a negative length.